When the launcher shuts down, a version check that finishes late can still start the installer download after the engine has begun stopping. Once the engine is being stopped or destroyed, no new download may start, so that the teardown stays clean.

Today the destructor calls StopDownload() and then WaitVersionCheck(), because the check's worker uses this object to the end. That worker can still reach StartThread(). StartThread() resets g_bStopDown to false and spawns the download thread when m_hThread is not joinable. So a check that finishes during teardown can undo the stop and start a thread that StopDownload() has already passed. I plan to serialize the two paths with a new m_startMutex and a m_bStopping flag. StopDownload() sets the flag under the mutex before it stops the monitor. StartThread() takes the same mutex and returns false when the flag is set. Setting g_bStopDown alone would not close the window, because StartThread() itself clears it.

The lock stays held across all of StopDownload(), including the m_stateMutex section. I need to confirm that no path inside it calls back into StartThread(), and that the lock order with m_stateMutex and m_monitorMutex cannot invert. The flag is never cleared, so the engine cannot restart after a stop. That matches its one-download life, but callers that stop and retry probably need a look. I will update the header comment and the destructor comment. A test should run a version check that completes after StopDownload() and check that StartThread() returns false and no download thread exists.